After saving a reading, the store looks up the new entry's id with a query that pastes the program key and the time text straight into the SQL string. If the program key ever contains a quote, that lookup fails or finds the wrong row, and save reports the wrong id. The lookup should pass these values to SQLite as bound values, the way the insert already does, so the id is found reliably whatever the text holds. The thin wrappers that just forward to the time conversion helpers should also go away, leaving one name for each conversion.

Right now `SqliteStore::save` inserts the reading and then, to learn its id, builds `SELECT id FROM reading WHERE program = '%1' AND taken = '%2'` with `QString::arg` and passes the result to `m_db->value`. The values are wrapped in single quotes with no escaping. The time text is under our control, but `programKey(reading.program)` is a string key, and I can't rule out that some program key holds a quote now or will later. If one does, the statement is malformed, `value` returns nothing, and `reading.id` quietly becomes 0. The insert path in `add` already uses a prepared `insertReading` with `bindValue`, so the lookup is the odd one out.

I'll build a `QSqlQuery` on `m_db->db`, make it forward-only, prepare the same SELECT with `?` placeholders, and bind the program key and the taken text by position. The id becomes `q.exec() && q.next() ? q.value(0).toLongLong() : 0`. That keeps the old fallback of 0 when nothing comes back, and `save` still returns `reading.id`. I could instead escape the quotes before calling `value`, but that adds a second escaping rule that has to be kept right, while binding is already the pattern in this file. I don't know whether `m_db->value` has a prepared-statement form, so I'm using `QSqlQuery` directly. It still needs checking that `m_db->db` is the connection the insert ran on.

`timeText` and `timeFrom` only forward to `takenText` and `takenFromText`. I'll delete them and call `takenText` in `add` and `save`, and `takenFromText` in `load`, `entries` and `scorePoints`. This changes no behaviour, but it means the bound value in the lookup is plainly the same conversion the insert stored, so the `taken = ?` match compares identical text. I should check that no other code in this file still calls the two wrappers.

For tests, I want to save a reading whose program key contains a single quote and check that `save` returns a nonzero id and that `load` of that id gives back the same program and time. A plain save followed by `load` should also still round-trip the taken time exactly. That protects the string match between insert and lookup now that both go through `takenText`.